The order forms spell out database column names as raw string literals: "o_order_number", "o_vendor_id", "o_ordered_by", "ol_item_desc", "ol_hold" and the rest. These appear in the layout tables, the grid column definitions and field lookups. A typo in one of these strings compiles without complaint and only shows up at runtime as an unbound control or a failed field lookup. A rename has to be hunted down across several files. I want each orders and order-lines column named in one place, so the compiler catches mistakes and the forms read more clearly. Behaviour should stay exactly the same.

Today this order form builds its TOrderEditor::Layout from entries whose first element is a column name literal: "o_order_number", "o_order_date", "o_vendor_id", "o_vendor_ref", "o_tel_no", "o_ordered_by" and "o_requisition_number". cbPersonNewLookupRec then looks up "o_ordered_by" again through QStringLiteral when it stores the newly created person's id. The same names are repeated in the search, reprint and authorise forms. Each copy is an independent string, so nothing ties them together. The order-lines columns "ol_hold" and "ol_hold2" are also opaque about what they hold.

I'm going to include a shared orders column header and refer to Col::Orders::OrderNumber, OrderDate, VendorId, VendorRef, TelNo, OrderedBy and RequisitionNumber. The other forms get the same treatment, and OrderLines gets AccountCodeText and JobCodeText for the two hold columns. A namespace of constants is lighter than wrapping field access in typed accessors. It also drops straight into the existing aggregate layouts and the `.field =` initialisers without changing TOrderEditor or the grid column type. The VendorChoice entry keeps its nullptr field, because it is not bound to a column.

The constants must carry exactly the same strings as before; this is a pure rename. Their type needs to work both where a const char* field is expected in the layout and grid entries, and in FieldByName and setDataField, which previously took a QStringLiteral or a literal. I should check that the type converts cleanly in each of those places. A useful test is one that checks every constant against the matching column in the orders and order-lines schema. A smoke test that opens each form and confirms the controls bind would catch any constant that no longer matches its column.